Two test suites that check exported grid models against Icarus Verilog each carry their own copy of the same setup. Each one probes for iverilog and vvp, writes the model and testbench, builds and runs them, and reads the printed rows back. Each also has its own file-slurping helper. I want that shared once, so the copies can't drift apart and new tests can reuse it.

Today the IverilogDiff and TruthVsIverilog tests each define a local `have(tool)` that shells out to `command -v`. Each writes model.v and tb.v from `export_verilog` and `export_testbench`, then runs `iverilog ... && vvp -n model.vvp >vvp.out` through `std::system`. Each then feeds a local `slurp` of vvp.out into `testbench_rows`. The fuzz regression test has yet another `slurp`. I'll move this into the verilog export module, next to `testbench_rows`. It gets one probe that needs both tools present, and one call that writes the files into a caller-supplied directory, runs them, and returns the rows.

Since a helper can't `ASSERT`, it returns a `std::expected`. The error string carries the failed command, so the tests can still print it on a failed `ASSERT_TRUE`. The caller keeps ownership of the directory: creating it, removing it, and naming it per test. File reads go through `grid_cli::read_file_bytes` with `value_or("")`. A missing file then reads as empty, as the old `slurp` did, and a row-count assertion catches it. The `<fstream>` includes in the tests become unnecessary. The existing tests should still skip cleanly without iverilog and still match row for row.